When a data swap (restoring or importing data) is scheduled for the next start, the home screen gives no sign of it. The user may keep entering data without knowing that it will only end up in the safety copy. The home screen should tell them that a swap is waiting, that it happens when Lareo opens again, and what becomes of anything they note before then.

The TextosInicio class holds the home screen's strings as constant Q_PROPERTYs, each backed by a LAREO_TEXTO entry. Examples are carregando and the dívidas card title, text and button. Nothing among them covers a pending swap. The recovery view model, PainelRecuperacaoVM, is gaining a trocaEsperando flag that is true in the "agendada" and "erroReiniciar" phases. So the QML home screen can decide when to show a notice, but it has no text to show yet. I'll add a title and a body text the same way the existing entries are done: a CONSTANT property plus a LAREO_TEXTO. That keeps the wording in one place with the other home strings rather than hard-coding it in QML.

The body has to be honest about the consequence. The swap happens on the next open, and anything noted before that stays only in the safety copy. The QML still needs a look to bind these strings to trocaEsperando. A test should check that both properties read back the exact Portuguese text, including the accented characters.